When a values (VTP) file is imported, a success message always appears, even when the values were stored but the re-pricing of the stored programming did not finish. The user should get a success message only when everything was applied. Otherwise they should be warned about what is still pending and told to import again. The command-line import should report the same way.

Right now ImportaValores ends its run by logging the finish and then calling ctx.dialogs.info with the "IMPORTADO COM SUCESSO" text. It does this whether or not the passes over the programming succeeded. The caller can get back a ResultadoRecalculo through the optional pointer, but the message has already been shown by then. The CLI also goes through the dialog and returns only 0 or 1. I will take the dialog out of the core and let each caller decide what to say. The success text goes into a small msg namespace in the header, so the window and the CLI use the same wording.

In the window, I pass a ResultadoRecalculo. I show info when the result is ok. When it is not ok, I show a warning built from textoPendentes(). In the CLI, I pass the result to fimComRecalculo. I also return statusCancelado() when ImportaValores fails and Sinal_Recebido() says a stop signal arrived. The existing test checks lastText for the success message after import. That check no longer holds for the core, so I drop it. The core test should now only check the stored rows.